The suite's shared layer still reads as if it belonged to the price-list screen (LPR07731), which makes it harder to add a second module such as the stock-position screen. The shared code and its documentation should be neutral about which module is loaded.

Several places in the shared suite code are tied to the price-list module. The connection class defaults its server name to "Lpr07700.rdmConsListaPreco" and gives GetFornecedor its own reply cap and kept reply. The base report form owns the parameter-set hooks directly. In this header, the comments on ScreenInfo and ModuleInfo use "LPR07731", "Emissão da &Lista de Preços", "&Compras" and "Lpr07731" as their examples. I am moving the module-specific parts out into the modules themselves. This header has no such logic, only the examples, so I am switching them to a stock-position screen: "EST01001", "Posição de &Estoque", "&Estoque" and "Est01001". The version example "6.00.004" stays.

The point is that a reader should no longer see the registry as built around the price list. The new examples must match the ones in the ModuleScreen and ModuleDeclaration comments and in the parameter-set file example, which are being changed to the same ones. Nothing here changes behaviour. A test could register a second module and check that its code, title, menu and name come through ScreenInfo and ModuleInfo unchanged.